Opening the first window is slower than it needs to be, and font handling is a large part of why. Reading the system's font configuration happens on the GUI thread as the first label appears. Text boxes that are still hidden lay themselves out in a newly given font, and for a large CJK font that loads the face early. Start-up should get faster while every text box still draws exactly as a plain line edit would.

Right now TextBox passes every FontChange straight to QLineEdit, which lays the text out in the new font at once. With a big CJK family, loading the face costs the opening window several milliseconds, even for boxes nobody can see yet. So I override changeEvent. While the box is hidden, a FontChange goes only to QWidget::changeEvent and sets m_fontPending. showEvent then replays a synthetic FontChange into QLineEdit before the normal show. A FontChange that arrives while the box is visible clears the flag. Several fonts set while hidden collapse into a single layout, because the replay reads the current font. One thing I still need to check is whether skipping QLineEdit's handling leaves any state stale, such as the cursor rectangle or size hints. The test should compare pixels and ImCursorRectangle against a plain QLineEdit in these cases: font set while shown, set before the first show, set while the box is hidden, set twice with setText afterwards, set while only the window is hidden, and inherited from the parent.

Separately, fontconfig's first FcInit reads the configuration and caches on the GUI thread. I'll call FcInit on a detached std::thread before QApplication is made. Fontconfig keeps one configuration, so whichever caller comes second gets the one the first built. If the thread can't be created, I catch system_error and carry on as before. app::run and the cold-start timing child both need the new call.